The remote test helpers each have their own copy of the "wait until a message the client received matches, or the connection closes" loop. The copies live in the Client fixture's ask, in a team test's next, and in the game helpers' answerTo and pushedWhere, and they differ in small ways. The tests should share one waiting helper so they all behave the same. A new test could then look for any message kind without copying the loop again.

Today Client::ask sends a request and polls received from the index it recorded before sending. It stops at the first readAnswerMessage whose id matches, or when closed is set, with kRemoteWaitMs as the limit. A team test carries a free template, next, that does the same scan with any reader. answerTo keeps scanning all messages, so it ends up with the last match instead of the first, and it takes its own waitMs. pushedWhere never checks closed, so a dropped connection costs the full wait. The fix I want is one member template on Client, first<T>. It takes a std::function reader that returns std::optional<T>, a start index that defaults to 0, and a wait that defaults to kRemoteWaitMs. It returns the first hit, or nothing when the connection closes or the wait runs out. I want it as a member rather than a free function because every caller already holds a Client, and this lets the team test drop its private copy. It needs the functional header.

ask then becomes a call to first with a lambda that keeps only the answer whose id equals before. The team test's next, and the gameOf and pushedWhere helpers in the game test file, should probably move onto first or into the shared game header. answerTo still passes its longer wait through. The tests should pin down a few things. An answer queued before the start index must not count. A closed socket must end the wait early. A message that arrives partway through the wait must still be found.